In the list boxes, a cell's text is fitted to its full column width. Long texts, such as long profile names or level headings, run right up against the next column or past the right edge of the list's picture. Each cell's text should stay clearly inside its column and inside the picture, so that lists stay readable.

Right now redraw() passes columnWidths_[c] as the width to CFontSystem::DrawString for each cell. DrawString only shrinks a text to keep it within that width. So a text that fills its column lands flush against the next column's text. The last column can also be wider than what is left of the picture after textDx and the earlier columns, so its text can spill off the edge. I want a per-cell width: the smaller of the column width and the picture width minus the column's x offset, less a fixed gap. Using the smaller of the two covers both cases in one rule. I don't want to shrink the stored column widths instead, because those also place the next column. The gap goes in as a public constant on the class in the header, next to a private helper, cellTextWidth.

The helper starts from textDx and adds the earlier columns' widths to find the column's x offset. redraw() will pass it the picture width it already reads. I'm making the constant public so the text-fit test can build list cell boxes from it. The test should then check that the longest player names and headings still reach a readable size in the profiles list and the level manager list with the gap taken out.